The calibration window's logic looks up its controls by string literals such as "Label1" and "Button1". These names are also spelled out in the window's description, and the Win32 and Qt front ends spell them out again. A typo or a renamed control only fails at runtime. Every control name should come from one shared source, so a mismatch shows up when the code is built.

The KalibrFormLogic constructor pulls its controls from the ControlSet with hand-written strings: "Label1", "Label3", "Label5", "Button1", "Button2", "ButtonExit" and "PageControl1". The description the window is built from names the same controls. The front ends are moving to an event table bound from that description, so the Win32 click map with its literal "Button1"… entries goes away, and the Qt windows will look widgets up by name. That makes the description's names the single point of truth. I'll have the logic include kalibr_form_description.h and use the names:: constants it exports for those seven lookups. I won't add a separate header of constants for the logic alone, because it would drift from the description the same way the literals can.

The set of controls and their order stay the same; only where the names come from changes. Tests should check that every name the logic asks for exists in the description, so a lookup never hands back a missing control. They should also check that clicks and page changes still reach the same handlers through the new dispatch.